This message-box header does not match the project's formatting rules. The `MsgBox` declaration wraps earlier than the column limit allows, and the namespace-closing comment uses two spaces before `//`. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

The header declares `MsgBox` with its default arguments split so that only `text` and `buttons` sit on the first line. That break comes earlier than the project's column limit requires. The namespace close for `plat` is written `}  // namespace plat` with two spaces before the comment. Both are probably what a formatter configured differently would produce. The current style settings probably allow a longer line and want a single space before trailing comments, so running the formatter rewrites these lines. I want the file to already match that output, so formatting checks stay quiet and real edits are not mixed with whitespace churn.

This is layout only. The parameter order, the defaults `Buttons::OK`, `""` and `Icon::None`, and the comments stay exactly the same, so no caller, ABI or behavior changes. I bring the `title` default up to the first line and leave only `Icon icon` on the continuation line, aligned under the opening parenthesis, because that is how the formatter breaks it. No test is needed. The file just has to build unchanged and come out of the formatter untouched. Other files are probably getting the same pass.